Asking for a file to save to is handled inside the printer module today. It has its own test hook on the printer seams, so report tests that fake the save dialog reach into printer internals. A save-file prompt is a general platform concern and not a printing one. It should live with the other platform services, so that any caller, PDF export included, uses one shared way to ask for a path and tests override it in one place. The printing behaviour, including cancel handling, must stay the same.

Right now the printer module defines its own chooseSaveFile(owner, title, suggestedPath, filter). When printerSeams().chooseSaveFile is set it calls that hook, and otherwise it falls back to QFileDialog::getSaveFileName. The PrinterSeams struct therefore mixes two kinds of hook: printing hooks (printers, print) and a generic file-chooser hook. Tests for the report feature set printerSeams().chooseSaveFile in noPrinterOffersAPdf, aPrinterGetsTheJob and previewShowsAndSavesThePages, even though nothing about choosing a path is specific to printers.

I am moving the prompt to the general platform layer, next to the rest of platform::seams(). The printer source includes Platform.h and asks for the PDF path through platform::chooseSaveFile. I am deleting the printer copy and its seam member rather than keeping one that forwards, because a second hook would leave tests unsure which one wins. The header keeps a one-line note saying where the chooser now lives.

This test file only needs each assignment switched from printerSeams().chooseSaveFile to seams().chooseSaveFile, keeping the (title, suggestedPath, filter) signature. The tests still pin down the existing behaviour: with no printer, the chooser's title is recorded and the PDF at the returned path holds the report text. An empty return yields PrintOutcome::Cancelled and no file. When a printer exists the chooser is not asked. The preview's savePdf writes two pages. Any other caller of the old printer chooseSaveFile, such as the preview window, probably needs the same switch, and I still need to check the whole project for them.